Pasting a column of values, for example copied from a spreadsheet, works unevenly. In the table, a multi-line paste runs through its own code path. In the side panel, the clipboard text only goes into the current row as one edit. The paste should work the same way in both places: one line per node, from the current node down. Every line should be checked before anything is stored, and a bad line should be refused with a message naming its line number. The whole paste should undo as one step, and the profile should be recalculated once, not per line.

Today the table's `a_CellPasteExecute` counts the clipboard lines, calls `sg1BeforeEdit`, and handles numeric and text columns in its own way. `panel_paste` only puts the clipboard text into the current panel row and commits it as an edit. `zmien_wartosc_wezla` copies an edited terrain, design terrain or plan coordinate to the same-named nodes in other profiles and returns nothing. So a typed cell, a table paste and a panel paste each reach the node by a different route. Range checks, undo recording and recalculation probably differ between them.

I want one path that stores a text into a node the way a cell commit does. The text is converted, checked against the kind's range, recorded for undo, put into the node and copied to the namesakes. That path will be `store_typed_text`, and it does no recalculation. A separate `check_typed_text` answers the same question without storing anything. A paste can then check every line first and refuse the whole paste before touching the model. `refuse_typed_value` shows the box, taking a 1-based line number for a pasted line and 0 for a single cell. `after_stored` runs the recalculation and the recolouring once for everything a commit or paste stored. `paste_lines` serves both the table and the panel. I could keep the table's paste loop and call it from the panel, but that keeps a second store path alive, which is exactly the problem.

Namesake copies and the profiles they touch need to be collected across many stores. That way each affected profile is recalculated once. A `commit_batch` passed by reference does this, so the header only needs a forward declaration. `zmien_wartosc_wezla` takes the batch and returns the number of nodes it changed, so the caller knows whether other profiles need work.

The outcome is an enum with four values: stored, unchanged, not_a_number and out_of_range. The edge cases matter here. An empty text empties the cell. A text left untouched that still shows the node's value must change nothing, which is what the `entered` flag is for, so that committing a cell without editing it records no undo step. A number too large for a double, such as "1E400", should count as a number read as infinity and be refused as out of range, not as "not a number". The `panel` flag matters because the side panel may show a kind differently from the table. The comment on `odswiez_dane` also needs updating. The last row now shows the section values toward the node not yet added, like the other rows, and `blank_last_row` stays only for the callers.

Tests should check several things. A multi-line paste into the panel fills the nodes downward. A paste with one bad line stores nothing and names that line. A successful paste undoes in one step. Typing "1E400" gives the out-of-range refusal. Re-committing an unchanged cell leaves the undo stack alone. Namesake profiles get their copies and are recalculated.